The board picture's vias land in different places depending on which compiler builds the program, because the order of the two random draws isn't fixed. The output should be byte-identical across compilers and match the existing reference pack, which was made with y drawn first.

In drawBoard, each via is placed by one call to ring whose x and y arguments each call rng.below. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw x first and another y first. The random sequence is shared, so the same seed gives different via positions. The pack was made by a compiler that went right to left, which means y consumed its number before x. To keep those bytes, I pull each draw into its own statement, y first and then x, and pass the two named values to ring. I keep the ring radii and shade exactly as they are.

I could let x draw first, since that order feels natural, but it would change every existing image. So I add a comment explaining the odd order, so nobody "tidies" it. A test should render the board with a fixed seed and compare it against the reference bytes. I should also search the other drawing code for calls that pass two rng draws as arguments.